Combination checks and order entry rebuild their coating code and name lists from the catalogue's coating list every time they run. A rule index that is reused across many checks should carry those coating lists once, built from the rules' catalogue, so repeated checks stop redoing the same work.

Today the TKombiRegelIndex constructor only groups rule positions by lens code or by the text before a pattern's star. Every TKombiPruefung still goes back to the root's Beschichtungsliste for its coating lists. Farben, for example, collects the tint codes with AlleBeschichtungsEdvCodesToStrings and builds a fresh set from them on every call. The index is already built once and only read after that, so it is the natural owner of these lists. In the constructor I take the root from Rootgpl6Dataobject() and, if there is one, build the coating index from its Beschichtungsliste into an optional member.

A rule list without a root gets no coating index, and Beschichtungen() then returns null. TKombiPruefung has to cope with that: it falls back to a coating index of its own built from its root. The header comment should also change to say that the whole catalogue, not just the list, must stay unchanged while the index is in use. This constructor needs the gpl6dataobject header so it can reach the root. A test should check two things: an index built from a rule list with a root exposes the same tint codes that Farben used to compute, and one built from a rule list without a root returns null.